The engine's metadata handler decides the preview's tally border from downstream tally echoes by comparing text prefixes inline. It also converts the frame text to UTF-16 first. That reading of metadata text cannot be reused or tested on its own. I want the frame-text extraction and the tally-echo decision to become shared, testable pieces. The preview border behaviour must stay the same: program, preview, off, or unchanged for anything that is not a tally echo.

Today HandleMetadata forwards each metadata frame to the main sender. It then turns the frame into a UTF-16 string using a file-local MetadataText helper. That helper stops at the terminator or at length, falling back to 1 << 20 when length is not positive. The handler then checks whether the first 12 units match the first 12 units of "<ndi_tally_echo ". If they do, it checks whether the first 31 units match the first 31 units of the on_program="true" prefix and sets tallyState to 1. Failing that, if on_preview="true" appears anywhere it sets 2, and otherwise 0. Frames that are not echoes leave tallyState untouched.

I'll move both pieces into a metadata-text unit that other code can include. MetadataFrameText replaces the local helper, and TallyEchoState returns the tally value, or a negative number to mean "not a tally echo". The handler then only writes tallyState when the result is 0 or more. The negative sentinel keeps the current "leave it as is" case distinct from 0, which clears the border. A bare int keeps the call site to two lines. The UTF-16 detour serves no purpose for ASCII prefix checks, so the new function can probably work on UTF-8 directly, but the results must match.

Tests should pin down several things. The text must stop at the terminator and at length, and a null p_data must give an empty string. A program echo must give 1, including when on_preview is also true. A preview-only echo must give 2 and a plain echo must give 0. Unrelated XML and strings shorter than 12 units must give the negative value.